In the reservation center's filter panel, pressing Enter in the date, guest or room fields runs the search, but pressing Enter on the book-time drop-down does nothing. Every filter control should start the search on Enter, so keyboard users get the same behaviour everywhere.

The header currently offers RunActionOnEnter only for a QLineEdit. The filter panel loops over edtFrom, edtTo, edtGuest and edtRoom to wire Enter to SearchAction(), so cbbBookTime is left out. A QComboBox has no returnPressed-style hook like a line edit, so an overload for QComboBox needs a different mechanism. I plan to install an event filter, parented to the box, that catches KeyPress for Return and Enter, triggers the action when it is enabled, and consumes the key. I hold the action in a QPointer so a destroyed action is simply ignored. The filter sits on the box itself, so keys reaching the popup list probably never pass through it, and Enter while the list is open still selects an item. The header comment should say so.

The header needs a forward declaration of QComboBox. The implementation needs the QKeyEvent, QPointer and QComboBox includes. The filter panel gets one extra call for cbbBookTime. A null box or action should do nothing. A test should press Return on each filter widget, the drop-down included, change the room text before each press, and check that the shown list changes each time.